Downloads started through the download dialog can run without any cap on size and can hang when the server stops sending. When a download is stopped for being too large or stalled, the user currently sees "URL not found", which is misleading. The dialog should enforce the limits, and the error should say which limit stopped the download.

TFormDownload::ExecuteDownload creates a TMyThreadDownload, runs the dialog, then reads worker->ReturnValue() only to decide whether the fetch succeeded. The worker is discarded right after, so the real status is lost. That is why DownloadWith can only say "URL not found" when the dialog was accepted but nothing was fetched. The worker thread now has a public Limits member that it passes to URLDownloadToCacheFile. The dialog still has no way to give the worker any limits.

I'm giving the dialog a public TDownloadLimits Limits, copied onto the worker before exec(). I'm also storing the worker's final status in returnValue_ and exposing it through ReturnValue(). returnValue_ starts at kDownloadFailed, so a dialog that never ran reports failure. I'm keeping this state on the dialog rather than changing ExecuteDownload's bool signature, so its callers stay as they are. The message code then switches on kDownloadTooLarge and kDownloadStalled and reads the limit values from form.Limits. A test should set small limits, for example 1 MB and 2 seconds. It should then check the exact messages for an oversized download and a stalled one, and check that the cache stays empty.